The scroll-request code doesn't match the project's formatting style. The ScrollRequest enumerators are packed two lines wide, the ScrollDelta switch cases sit on single lines, and a test comment has extra spacing. I want it reformatted to the standard layout with no behaviour change, so formatter checks pass and later diffs stay clean.

The ScrollRequest enum in the header lists its nine values, srLineUp = 0 through srEndScroll = 8, packed onto two long lines. ScrollDelta's switch puts each case except srThumbPosition on one line with its body, the assignment and break or the default's return. The formatter the project uses expands both: one enumerator per line, and case bodies on their own indented lines. One test line also has three spaces before its trailing comment where the style wants two. None of this is a bug. It only means running the formatter produces churn that would otherwise land in unrelated changes.

I keep every enumerator value, every delta expression and the fallthrough from srThumbPosition into srThumbTrack exactly as they are. I also leave the clamp after the switch alone. Because this is formatting only, no new test is needed. The existing ScrollDelta expectations in the geometry test should still pass unchanged, which confirms the behaviour is untouched.